The MergeCommand benchmark runs only at sizes 100000 and 200000, while OpenCommand, PlainWrite, WriteFile and SaveCommand all also run at 10000. Add the 10000 case to MergeCommand so all benchmarks share the same sizes and merge results can be compared directly with the others.

The benchmark registrations at the bottom of the file give each benchmark a set of Args and report in milliseconds. OpenCommand, PlainWrite, WriteFile and SaveCommand each take 10000, 100000 and 200000. MergeCommand is the only one without 10000, so its smallest size has no matching data point, and any curve of cost against size for merge starts later than the others. There is probably no deliberate reason for the gap. It looks like an oversight rather than a limit of the merge path, though I still need to check that the MergeCommand body handles a state.range(0) of 10000 the same way it handles the larger sizes.

The fix is just to add Arg(10000) to the MergeCommand chain and keep the order and unit the same as the other registrations. I don't want to change the sizes for any other benchmark, and there is nothing to test beyond the benchmark running and reporting three rows for MergeCommand.